An undecodable record inside a structure currently cuts it short. Outside an element it ends the structure early, and the rest is read as library-level junk. Inside an element it ends the element. The parser skips such a record and carries on, so the cutter should do the same. Otherwise parallel import reports different errors and boundaries than a serial read.

Today the visit lambda in cutStructure computes `decodable` for each record. Inside an element, an undecodable record clears `cut.inElement` just as ENDEL does. Outside an element, it sets `cut.ended` and returns TakeAndStop just as ENDSTR does. The cut therefore stops at the damage. The records after it, up to the next BGNSTR, then go to the library level. They produce extra "Unrecognized record" messages at the wrong position, and the duplicate-name warning comes before the errors. The parser now ends a structure only at ENDSTR and an element only at ENDEL, and the cut has to match that.

So I check decodability first. An undecodable record is counted in `cut.bytes` and taken, and it leaves `inElement` and `ended` unchanged. Only the real codes, ENDEL and ENDSTR, change state. I prefer this to special-casing each state, because a record that cannot be decoded has no reliable code to act on. The comment on `ended` in the struct gets updated. The parallel-import test should pin down the new order: the damage message, the LAYER error now at the structure's own position, no leftover ENDEL error, and the warning after ENDSTR.